The user flow counts every package into a one-line ".con" file, and today it writes that line once per package. A busy reactor turn can count many packages, so the file is rewritten many times for a single final value. The count also goes through a memory mapping of the file, and another process that cuts the file short could make a store land past its end and bring this process down. The file should be written once per reactor turn, after all the turn's packages, and never through a mapping. The count must still survive restarts.

Right now Run sets m_bRunning and handles an early stop by serving the stop and calling DrainQueue. Otherwise it loops: it expires timers and drains the queue. Nothing runs after a turn's events. Code on the loop's thread also has no way to ask which loop it is running under. To batch the flow's write, I need both. The first is a thread-local pointer to the current loop, set for the length of Run by a small guard. The guard saves and restores the outer value, so a nested or later Run on the same thread leaves it correct. The second is a list of tasks that run once after DrainQueue.

I could post an event to myself instead. But DrainQueue serves everything queued, so that event would run in the middle of the drain, not after it. It would also use a slot in the fixed-size queue. A timer would add delay for no gain. A plain vector, touched only from the loop's thread or while the loop is not running, needs no lock.

The edge cases matter. A task that one OnTurnEnd registers must wait for the next turn, so I take the count before the loop and erase only that prefix afterwards. Cancelling writes null instead of erasing, which keeps indices valid during the pass. Each entry is cleared before its call, so a task that cancels itself while running does no harm. The list does no duplicate test. Registering twice runs the task twice, so the flow has to remember that it has already asked, probably in m_pWriteLoop. The early-stop path and the last normal turn must both run their tasks, or the final count is lost.

On the flow's side, the destructor and Open must write any pending count first. Restore should refuse files that are not regular.

The test should drive a scripted reactor through two turns. It should show that a task runs after the turn's event and sees a current loop. A task registered from inside another task should run in the next turn. A cancelled task should never run. The final turn should still run its tasks. The current loop should be null before and after Run.